The preview test that checks the first ten lines reads awkwardly. One row's name talks about how the preview reads a long line internally ("in pieces of 250") rather than what the user sees. The note that an empty input means "no file, the old preview stays" sits on the wrong column. I want the test to describe behaviour only, so it stays accurate if the way the preview reads a file changes.

Right now previewShowsTheFirstTenLines_data has two columns, bytes and shown. The note "'old': the preview before stays" is attached to shown, but what actually triggers that case is an empty bytes value: no file gets written, previewUrl finds nothing, and the text set beforehand remains. So the note belongs on bytes, worded as "none: no file". The row "a long line in pieces of 250" feeds 2600 'a' bytes and expects 2500 'a' characters followed by ". . .". That expectation describes what the user sees and stays as it is. The row name, though, names a reading detail that the test never checks, so I am shortening it to "a long line". Other tests in the project are moving toward QTEST, and the file reader probably now works in larger pieces, so a name that mentions a piece size could become misleading.

In the test body I drop the QFETCH of shown and compare preview.toPlainText() against the column directly with QTEST. That also makes the shown variable disappear. bytes is still fetched, because it decides whether the file is written and what isReadOnly should be. The expected results of all four rows must stay exactly the same: "Еж" ten times with or without ". . .", the truncated long line, and "old" for the missing file. Passing a folder still must not replace what is shown.